A JSON pointer reference in the schema index currently reports its target as written, even when nothing exists at that place. It should point only where something actually stands. For a pointer that leads nowhere, the index should record the deepest existing place on its way in each resource, so those properties can stay in place.

Today the Places of a pointer reference are recorded as written, whether or not the input schema has anything there. In the tests, "#/properties/b/examples/0" is listed as leading to "#/x" even though no "x" exists. Callers that move or rename things then treat a phantom location as a real target. The fix is to resolve each pointer token by token against each resource its URI names, and to keep a place only when the whole path exists. Array members are reached by position, and a leading-zero token like "01" is handled as the tests expect. A text value has no members. I considered simply dropping the unresolved pointers, but a property partway down such a path still has to stay put, the way it would on a path that does resolve. So the Index gains a flat list called stops, which holds the deepest existing place on each dead pointer's way.

I also want stops to be per resource. A URI with two resources that share an $id should give one stop per resource where the pointer falls short. The lines helper in the tests has to print a sorted "stops at" line, and the expected output of the existing data test changes to "->" with "stops at #". The new tests should pin down several cases: a pointer that resolves in one same-$id resource but stops in another, resolution by array position, a pointer that stops at an enum text, and nested resources that share a URI.